Every command that might wait on another process is queued in one shared worker lane. A hung daemon therefore stalls knowledge-base searches, conversions and downloads that have nothing to do with it. Each command should wait only behind calls to the same peer it depends on.

Today a registry entry carries an Execution value of Worker, Quick or Synchronous. The dispatcher runs Synchronous bodies inside the dispatch call and maps everything else that is not Quick onto one may-wait lane, so a daemon call that never returns blocks every other waiting command. The command table already records what each command waits on through waits_on, but that information is lost at the registry. I'll have the entry hold the pool's Lane directly, with LocalWork as the default, so the registry header needs the worker pool header. Synchronous becomes a separate boolean, set through its own add_synchronous, because a synchronous command has no lane at all. Folding it into the lane enum would mix two unrelated questions. Duplicate-name checking stays shared between the two add paths.

Callers that pass Execution::Quick switch to Lane::Quick, and the automation test command moves to add_synchronous. The app wiring maps quick to Quick first, then maps waits_on onto Daemon, KnowledgeBase, OutsideHosts or LocalWork. A test should pin each representative command to its expected lane and check that only get_system_info is synchronous.